The calculator window's tests carry their own copies of the layout: a table of control positions in twips, a hand-written tab order, and a list of expected window positions for various screen sizes. The window itself is built from the shared form description, so the tests and the window can drift apart silently, and every layout edit has to be made twice. The tests should check the window against that same description and the same placement rule it uses. They should also follow the Qt-side helpers under their new naming, so the Qt glue is kept apart from the portable rules.

Today `controlsStandWhereTheTablesPutThem` is data-driven. Its `_data` function lists every control by name with a twip rectangle (Shape1 at 0,0 by 10125×660, Line1 2 pixels thick, and so on), and each row goes through `verifyPlacement`. Those numbers repeat what the form description already says. The tab test hard-codes twelve names, starting and ending at Cents_Change, and expects Shift+Tab to land on Freq_More. `windowOpensWhereItCanBeReached` feeds frame sizes and work areas to `movla::ui::framePosition`. Every one of these can agree with itself while the window is built from something else.

The fix is to read the truth from `movla::ui::fMovla::description` and stop copying it. The layout test becomes a single call that walks the description's controls against the live window, so it drops its data function. I do this rather than generate the old rows from the description, because one verifier can cover both windows. The About window gets the same treatment with its own description, and its twip table goes too.

For tab order, I collect the description's text boxes and buttons and sort them by `tab_index`. I rotate the list so it starts at Cents_Change, the control focus starts in, and append Cents_Change again at the end, so one full round of Tab returns there. Shift+Tab from there should land on the second-to-last entry, not a hard-coded name. Two edge cases matter. If Cents_Change were missing from the description, `indexOf` would return -1 and the rotation would be wrong, but it is the starting field, so that would be a real failure anyway. Tab indexes also need to be distinct: `std::ranges::sort` is not stable, and ties would make the expected order arbitrary. Labels, shapes and lines are left out because they take no focus. I'll spell out the state, action and expectation in a comment, since the expected list is now computed and no longer readable at a glance.

For placement, the frame-position rule now lives with the portable window rules as a function that takes plain integers and returns a pixel rectangle. `windowHasItsCaptionSizeAndColours` can then check that the window's frame top-left matches what that rule gives for the frame size and the work area of the window's own screen. That is more honest than assuming the primary screen. The table of cases (fits, below a panel, too wide, too tall, too large on a right-hand screen) tests the rule itself, not the Qt window. It probably belongs in a test of the portable rules, and I need to check that it lands there so those cases are not lost.

Around this, the Qt helpers move to `movla::qt`: `control` and `openCalculator` from `movla::ui`, and `setApplicationInfo` from `movla`. That touches `box`, `button`, `init`, `initTestCase` and the comma-locale test. `placement.h` is no longer included. The file now includes the window's description header and the window rules header, plus `<algorithm>` and `<vector>` for the sort. The result-box test also changes, since the result box becomes the general text box class.

What the tests should pin down: every described control sits where the description puts it; Tab visits each text box and button exactly once in rising tab index, wrapping from highest to lowest; Shift+Tab steps back one; and the window opens where the shared placement rule puts it on its own screen.